The preview draws the model's result with the default per-frame method only. Turning on "Orientations du monde" or the new "Pieds au sol" menu entry changes what BUILD SMD writes, but the preview does not change. The picture should show what will be built whenever either entry is on, so that users can trust it before building.

Today the preview scene's Draw solves the source pose, calls m_retarget->Apply for that one frame, and draws the model from m_resultPoses. That is the local method, one frame at a time. The world method needs a different computation. Holding the feet to the ground needs the frames around each one, so a per-frame Apply cannot produce either result. The plan is this: when SetRows sees a method other than LOCAL or feet other than NONE, it computes every frame once with RetargetFrames and caches the results. Draw then picks the cached pose for the clamped frame index. If RetargetFrames refuses with a CVarnexError, no results are cached and every frame falls back to Apply, which reports the fault as the default method does. The dialog also needs SetFeetContact/FeetContact, and the option needs a menu id and a remembered-choice entry.

The preview test should toggle each entry in turn. For each one it checks that some bone end moves by more than 1.0 from the default result. Then it toggles the entry back, so both options end up off before the rest of the test runs.